The driver keeps its installation facts in process-wide globals. These include the exec and libexec prefixes, the compiler version string, the three search paths, the sysroot, the machine suffixes and the multilib directories. Any function can read or write them, and nothing in a signature shows which functions depend on them. That makes the command-processing stage hard to reason about, and two driver runs cannot coexist or be tested in isolation. The installation state should belong to the per-run state that is already passed around, so each run carries its own. Driver behaviour, search order and exported variables must stay exactly as they are.

Today process_command and its step helpers work on globals. find_installation_prefixes sets exec_prefix, either from ORV_EXEC_PREFIX or by relocating from the program's own location, and it sets libexec_prefix to the relocated value or a copy of standard_libexec_prefix. install_exec_prefixes strips a trailing "/lib/orv/" (the nine-character check) to get the standard prefix. It then puts libexec_prefix at the head of exec_search_path and exec_prefix at the head of startfile_search_path. The COMPILER_PATH, LIBRARY_PATH and LPATH walkers, and add_standard_prefixes, push onto those same global paths. compiler_version is also a global, and run.named_specs.spec_text_version points at it.

process_command already receives a run_state, and other parts of the driver are already reached through it (run.compilation, run.named_specs). So the natural home for this data is an installation member of run_state. I'll take a reference to run.installation once at the top of process_command and pass it down. The other option the code suggests is to give each helper a run_state&. I prefer the narrower installation_state& because these helpers touch nothing else, and their signatures then say exactly what they read and write. That also matches how insert_prefix, set_standard_prefix, path_is_directory, insert_sysroot_prefix and locate_file_on_prefixes will need the installation passed in, since they work on the same search paths.

for_each_listed_directory takes a plain function pointer as its callback. I could switch it to a lambda or std::function. Keeping a function pointer and adding an installation_state& parameter to both the walker and the callback is the smallest change: add_compiler_path_directory and add_library_path_directory stay ordinary static functions. Behaviour has to stay identical. The same insert_prefix flag arguments go in the same order, the empty-element-to-"./" and trailing-'/' handling stays, and ORV_EXEC_PREFIX is exported only when relocation yields a non-null exec prefix. One subtle point is that add_standard_prefixes and the startfile logic elsewhere branch on whether exec_prefix is null. The field has to start out null, as the global did, or the standard BINKIT/ORV prefixes would silently stop being added. I'll make sure installation_state value-initialises its pointers.

The move also reaches other files. The -B handler (add_b_prefix) and the --sysroot option have to go through run.installation. The specs setup assigns machine_suffix and target_machine_suffix and locates "specs" on startfile_search_path. add_startfile_prefixes reads sysroot, exec_prefix and machine_suffix. Multilib selection writes multilib_dir, multilib_os_dir and multiarch_dir, including the helper take_os_directories. Any remaining reader of these globals has to be found and converted before the globals are deleted. Leaving them around would let stale reads compile silently, so removing them outright lets the compiler find every use.

The ordering matters. Option handlers run through run.installation during decoding, and process_command's helpers must write to that same object, not to a copy. Holding a reference in process_command guarantees this. The version string still points spec_text_version at memory owned by installation.compiler_version, so that memory's lifetime now follows the run_state rather than the process. That is fine as long as named_specs lives inside the same run.

Tests should pin down the resulting search path order and contents in a few cases: ORV_EXEC_PREFIX set, the program relocated, no prefix at all, and an exec prefix ending in "lib/orv/". They should check that COMPILER_PATH and LIBRARY_PATH entries land on the right paths, that LIBRARY_PATH is ignored when cross compiling, and that -B still precedes everything. They should also confirm that ORV_EXEC_PREFIX is exported only in the relocation case. A further check is that two run_state instances processed in sequence do not share prefixes.